The player's failure test checks missing files and bad files in two separate loops. It also expects less of missing paths than of bad files. Its "no sound" case is an empty .wma file, which only shows that a zero-byte file is refused. Its directory case points at the host's /tmp.

The test should hold every refused path to the same rules:
- the result is never empty and never "Success";
- nothing plays;
- the file name is kept.

A missing file or a directory should get the player's own "Error with input file". A present file that is not sound, or a proper wave file with no samples in it, should get the decoder's own message.

Right now ReportsFailuresInItsOwnWords runs two loops over paths. The first feeds "/nonexistent/song.mp3" and "/tmp" and only checks that mmPlay returns "Error with input file". The second feeds seeded random noise named noise.mp3 and a zero-byte empty.wma. It checks that the result is non-empty, not "Success", not the player's message, that nothing plays, and that FileName still holds the path. So a missing path is never checked for staying unplayed or keeping its name. The zero-byte .wma also says little. It is refused before any decoding could find a format. A wave written by writeWave with no samples at 8000 Hz is a sharper case: a well-formed container that holds no sound.

I'll merge everything into one loop over noise.mp3, empty.wav, the nonexistent path and the scratch directory itself. Using dir instead of /tmp keeps the test inside its own scratch area. Every path gets the same checks: non-empty and not "Success", not playing, and the name refused but not forgotten. The one difference is which message is expected. I express it as result == "Error with input file" exactly when the path does not start with dir + "/". That puts the two files under the scratch directory on the decoder's side. The bare dir and "/nonexistent/song.mp3" fall on the player's side. The trailing slash matters, because dir itself must not match.

This adds a new demand on the player: FileName must survive mmPlay failing on a missing file or a directory, not only on undecodable bytes. I need to confirm the player really keeps the name in that case, and that writeWave accepts an empty sample list. Filling the noise with std::generate needs <algorithm>. The seed stays at 12345, so the noise bytes are the same as before.